The main window's file list is no longer a QTreeWidget. It is now a model-backed view. This test still reads rows through topLevelItemCount and topLevelItem, so it no longer compiles against the new list. It needs to read the listed titles the new way, so it keeps checking that the right entries appear after the category switch.

The test switches category, then collects the first-column text of every top-level item in window->lstFiles. It sorts the titles and compares them to "Tema" and "site". With lstFiles now a FileListView, those tree-widget calls are gone. The view exposes rowCount(), and its entries come from an EntryListModel. I want to keep the check itself unchanged: same loop, same sort, same expected list. Only the way each row's text is read should change.

The other GUI tests are being moved to a shared test helper header, filelistrows.h. It offers FileRowText for reading a cell and FileRowTitles for the whole title column. Using FileRowText(window->lstFiles, i, 0) here keeps this test in line with the others, rather than reaching into the model's index API directly. I need to include filelistrows.h and ui/library/filelistview.h. The sort stays in place because the row order doesn't matter to this assertion.